Callers have to check whether a size measured in pixels goes past a limit that is given in twips. Today there is only pixel-from-twips conversion, and it rounds. That makes such comparisons clumsy and imprecise near the limit. An exact reverse conversion is wanted.

The qv namespace has helpers that go from twips and himetric to pixels. TwipsToPixels computes twips * dpi / 1440 and rounds the result with qRound. There are overloads that take an explicit dpi and overloads that fall back to LogicalDpi(). Nothing goes the other way. So a caller that holds a pixel size and a limit in twips can only turn the limit into rounded pixels. When the value is close to the limit, that rounding can flip the result of the comparison.

I'll add the inverse, pixels * 1440 / dpi, and keep it as a double with no rounding. That way the comparison happens in twips at full precision. I'll use the same two-overload shape as the existing helpers so it fits with them. A dpi of zero would divide by zero, just as the existing helpers rely on a sane LogicalDpi(). The call sites that compare against twips limits probably need to switch to the new helper, and I still need to find them. A test should pin down exact values at a given dpi, for example 96 pixels at 96 dpi giving 1440. It should also check that a fractional result is not rounded.